A configuration with many pins gets encoded into a record longer than one frame can hold. Nothing stops this, and the image builder still reports success. The result is a memory image whose configuration frame cannot describe its own length. When that image is read back, it can produce a pin list that no longer matches what was written. The encoder should keep only as many whole pin entries as fit in the frame, still end with the terminator, and say that the configuration was cut short. Building an image from it should then report failure, while the image itself stays well formed and decodable.

Right now encodeConfiguration walks every pin and appends its code and gadget id. For a calibrated servo, gadget class 2, it also appends a third byte. At the end it appends two zero bytes as the terminator. Nothing compares the growing record against kMaxConfigurationRecordSize, so a long pin list produces a record of any length. ImageBuilder::buildImage then sets result.success to true unconditionally and puts the bytes into the configuration frame. A frame holds 255 bytes, so an oversized record probably leaves a frame length that disagrees with the data that follows.

The fix belongs in the encoder, because only the encoder knows entry boundaries. Before appending a pin, I work out its entry size: 3 bytes for a calibrated servo, 2 otherwise. If the current size plus that entry plus the two terminator bytes would exceed the maximum, I stop. That check needs gadgetClass earlier in the loop than it is computed today, so I move that computation up. I stop instead of skipping this pin and trying smaller ones later. That way the kept pins are always a prefix of the input, and the result is easy to reason about. I log "Configuration too long" with the label through lcCodegen at debug level and set a new complete flag on ConfigurationRecord to false. The terminator is still appended, so the record always ends in two zero bytes. buildImage then sets success from that flag instead of true. The image is still produced, with a correct frame length.

The awkward case is a record read back from a device that is a full 255 bytes. Its last calibrated entry can overlap the terminator position. The decoder can turn that into one more pin than can be written back, because writing it again needs the entry plus two terminator bytes after it. The per-entry check covers this naturally: that last entry is dropped and the record comes out shorter, not over the limit.

The arithmetic is worth pinning down exactly. With 2 bytes of motors in front, 125 plain pins make 2 + 250 + 2 = 254, and the 126th would make 256. For calibrated servos, 83 give 253, and an 84th would give 256.

Tests should cover these boundaries. At each one they should check the record size, that the record ends with two zero bytes, the complete flag, and the debug message for incomplete cases. They should also check that re-encoding the decoded result reproduces the same bytes, so whatever is kept consists of whole entries. A hand-built 255-byte overlapping record belongs in the data too. On the image side, a test with 90 calibrated servos should expect failure, a frame length byte of 253, and a decoded configuration with 83 pins.